Loading a backup can fail after the new journal and settings file are already in place, for example when they cannot be flushed to disk. The program then reports the load as failed and tries to put the old journal back, which can leave the journal and the settings disagreeing. If the load did happen, the user should be told it succeeded but is not yet safely on disk.

Right now `lade_und_ersetze` builds an `AlterStand` before calling `runtime::ersetze_gemeinsam`. That side copy of the journal is a hard link, or a full copy on file systems without links. Any `Laufzeitfehler` from the replacement renames the journal back and rethrows. The settings file gets no such copy. So a failure that comes after both renames, such as the final sync, restores the old journal next to the new settings, which is the mismatch the header comment says can never happen. The rename-back also happens outside anything a crash could finish. Since `ersetze_gemeinsam` now replaces both files together and reports a late failure as `NichtAufPlatte`, I am dropping `AlterStand` rather than teaching it to restore the settings too.

An error before the renames still changes nothing and is thrown. `NichtAufPlatte` means both files are already new, so I catch only that and record the message in `GeladeneSicherung`. I am adding a `nicht_sicher` string in Windows-1252, built with `meldungen::geladen_nicht_sicher`. The reason text is converted to UTF-8 for the message and the whole result back to Windows-1252. Callers of `lade_sicherung` probably need a look so that they show this message when it is non-empty. Tests should cover three cases: a failure before the replacement leaves the journal and the settings unchanged and throws; a failure after it returns a result with both files new and the message set; a clean load leaves the message empty.